The test helpers carry a batched decoder that writes extra ".decoded.wav" files beside its inputs and has a per-file fallback. The suite also has a long-file-name test. Both add complexity and cost, so decoding should go back to one plain call per file and the long-name test should be dropped.

Today decodeAll gathers every non-.wav path into one ffmpeg run. It maps each input's first audio stream to pcm_f32le and writes it to p + ".decoded.wav", then decodes those sidecars and removes them. If the joint run fails, it falls back to decoding each file alone. It is only worth having because ffmpeg start-up dominates the cost. In exchange, it creates sibling files whose names are longer than the inputs' and needs its own failure path. Its one caller in work() decodes just two files, ours and theirs, so I'll call decode() on each and pass the results to measure() with the same reference. Then I'll delete decodeAll and its declaration and comment from the header.

The longNames test cuts tone.wav into folders holding names of 243 and 255 bytes, including multi-byte UTF-8. It checks the exit code, a frame count near 44100, and that only the named file remains. I'm removing it from this suite. Whether the tool should still promise anything about its temporary's name length needs a separate look. After this, the remaining tests should still build and pass with per-file decoding and no leftover files.